The small program that prints each window's direct child widgets and their centre points has a clumsy loop header. It casts each window to const QWidget pointer by hand and wraps the outer loop in braces it does not need. It should read plainly and print exactly the same output.

Today the outer loop in main walks a braced list built from two static_casts, one of &pendu and one of &rejouer, to const QWidget pointer. The casts are there only so the braced list deduces one element type, because Pendu and Rejouer are different classes. That makes the line long and hard to read. The braces around the nested loop are also needless, since its body is a single for statement. I would rather name the list's type once, as std::initializer_list<const QWidget *>, and let the two addresses convert to the base pointer on their own. That keeps the loop and the printf exactly as they are.

I can drop the outer braces safely because the inner for holds one statement. The output stays the same: windows are visited in the same order, with the same objectName, geometry centre and format string. std::initializer_list probably comes in through Qt headers already, but an explicit include is worth checking. A check only needs to confirm that the printed lines are unchanged.